Evaluate Region currently measures a drawn band by how sharp its sheared row profile is, whatever the rows hold. A band beside a picture comes out a degree or more off its text lines, and a band over a rule reports a skew. The region's skew should come from its lines of text. When there are no text lines, it should give no skew and a hint saying what the rows hold.

Today EstimateSkewOfRows builds a row histogram and takes CHistogram::EstimateSkew's sharpest shear over firstRow..lastRow. It calls the result kNoShear only when that shear is 0 and ShearScore at zero shear is also 0, meaning rows without ink. Otherwise it reports kText. A picture's unsheared rows dominate the sharpness score, so bands beside the photos in 8087_054.3B and 8071_093.3B, and beside pageseg2's portrait, peak at the wrong angle. A rule band (rows 336–350 in the command test) passes as text. I'll measure the rows the way the whole page is measured, by the lines' edges, through CTextSkew::Measure with the page's ratio. Patching the histogram score to discount pictures would still leave rules unrecognised.

Rows with no text must now return a verdict that names what they hold, and the command hint must say so. The 336–350 case should expect "No skew found: these rows hold a rule or a single line, not lines of text." The 2900–3250 case keeps its "no shear … scores above 0" message. The header comment needs rewording. The real-page test should add the beside-picture bands and assert that the sharpest-rows estimate misses by more than a degree while the new measurement stays within 0.15.